Tests and callers reach straight into CTolveDoc's public fields (m_editMode, m_selectedBrush, m_worldBrushes and the like) to read and set editor state and world content. Editor state such as edit mode, snap and selection should sit behind the document's accessor interface, so the layout can change without breaking every test.

Today the edit-mode test runs the FaceMode and EntityMode commands and then reads doc.m_editMode directly to check that the mode belongs to the document and not to a view. The document fixtures, brush-command tests and drag tests also write m_selectedVertex, m_snap, m_selectedBrush, m_editMode and the brush lists as raw fields. Editor state, meaning mode, snap, selection, insertion point and limits, is a separate concern from world content. So I am grouping it in an editor-state object reached through GetEditorState(), and exposing the brush and entity lists through getters such as GetWorldBrushes(). Tests then go through the same interface the code does.

In this test only the two mode checks change, to GetEditorState().GetEditMode(). What they pin down stays the same: a command run on one view changes the mode that a second view on the same document sees. Elsewhere, mode values become an EditMode type in place of uint8_t, so the fixtures' Select signature and the mode loops need to change too.